On the first launch, the import of an old Ampra 1 history can lose data. The status file is moved aside before it is read, and the calibrations and the capacity snapshots are saved separately. If the app is killed or loses power after the move but before the data is stored, the next launch finds no file and skips the migration, so the history is gone for good. An unreadable status file is also dropped without anything in the log. An interrupted import should pick up again on the next launch, once and without duplicating records. A bad file should be logged.

Today importDataFormAmpraOne checks whether the status file exists in the documents folder. If it does not, the function warns "Web version: no ampra 1 migration data found" and returns. Otherwise it renames the file into the ampra 1 folder and then reads it. The calibration history is added to the context and saved with one _persistData call. The capacities then go through loadCapacitiesFromArray, which (as the existing failure test shows) saves again, so there are two saves. Moving the file first guarantees the import runs at most once per file. But a kill between the rename and the saves leaves the moved file on disk and an empty store. The next launch sees no file at the original path and gives up. A failed read of the moved file returns silently.

The resume condition has to come from state that survives a kill. The moved file does survive, but it is never deleted, so its presence alone would trigger a re-import on every launch. What tells me the import went through is its records: migrated Calibrations and BatteryStatusSnapshots are the only ones with no cycle count, while the engine always records one. So I add holdsMigratedRecords. It fetches both entities and returns true if any record lacks cycleCount. When the original file is missing but the moved file exists and no migrated record is stored, I log "Resuming the ampra 1 migration from …" and read the moved file again. This only works if the import is all or nothing. I therefore put the calibrations and the capacities in the context first, through insertCapacities, which inserts without saving, and call _persistData once at the end. A single transaction means a kill leaves either everything or nothing. I considered a marker file or a settings flag instead, but either could get out of step with the store. The records themselves can't.

Edge cases: engine records stored while the import was cut short must not count as proof of migration, and they don't, because they carry a cycle count. A file whose entries all fail to parse stores nothing, so the migration would resume on every launch. That costs a re-read and no duplicates. The rename failure and the read failure keep their early returns, and the read failure now logs an error naming the moved file.

The existing failure test has to change. It now expects one save error instead of two: two date errors, then a single "Error On saving Calibrations during ampra 1 migration" carrying "disk is full". The test for an unreadable file expects the new error message.

The new test copies the xml fixture into the moved location and stores one engine Calibration with cycle count 12. It then runs the import from two fresh AppPersistance instances. It should pin three calibrations, two snapshots, exactly one resume log line, and the "no migration data found" warning at the end. A process test that sends SIGTERM during a large import, and a benchmark with 100 000 entries, cover the long path.